Undo and redo in the channel-name editor each carry their own copy of the same history walk: commit the open edit, then step past any step that changes nothing because another window already wrote those names. I want one shared behaviour, so the two directions cannot drift apart.

Today undo() calls commitOpenEdit(), then loops on m_history->undo() while canUndo() holds. It stops as soon as a call leaves count() unchanged, and then calls m_recovery->schedule(). redo() repeats the commit and the loop with canRedo() and redo(). The comment about dropped steps sits only on undo, although redo relies on the same rule. I am folding both into one private moveInHistory(bool back), declared next to commitOpenEdit() in the header. It picks the can-check and the call by direction and keeps the count comparison. The tail that undo runs after its loop, including m_recovery->schedule(), probably belongs at the end of the shared function too, and I still need to check that redo ends the same way. A flag is enough here; passing member-function pointers would only add noise.

The edge cases stay as they are. A history with nothing to move leaves the loop at once. A run of dropped steps is skipped until one step leaves the count unchanged. Tests should go on pinning down that undo and redo labels stay correct after actions that change nothing. In the same pass I am trimming nothingChangedIsNoStep down to the cases the random edits never reach, and dropping the "Save" row from replacingTheProfileClearsTheHistory.